At start-up the window opens the remembered port only once it has finished building, so the check sent to the switcher goes out late and the lamps light late. The check cannot go out earlier today, because while the window is being built nobody reads the line. A reply and any noise before it would then pile up together, and the quiet that tells them apart would be lost. I want the port opened and the check sent before the window is built. What arrives during building should still be handled exactly as if the receive tick had been running the whole time.

Today the MainWindow constructor calls connectToRememberedPort() at the very end, after connectSession() and createRoutingChecks(). The comment there explains why. The receive path closes a frame on the quiet between bytes, measured by receiveTick against the beat_ timer. While the GUI thread is busy building widgets, no tick runs and no bytes are taken. Anything that arrived meanwhile would show up in one lump with no timing, so noise followed by a reply could no longer be split. That is the only reason the check waits.

My plan is to open the port first and then have the session start an ArrivalRecorder on the link's raw descriptor. The recorder reads on its own thread and stamps each chunk with beat_.elapsed(). When the window is built, takeRecordedArrivals() stops the recorder and runs the chunks through replayArrivals() with the assembler, beat_ and ReceiveTickMs. The replay closes and drops frames as the tick would have done at those moments. For that I need a descriptor() on SerialLink, which is the port handle or the socket descriptor, and -1 when closed.

I could instead pump the event loop during construction, or just read everything afterwards. Pumping re-enters half-built widgets. Reading afterwards loses the timing. A separate thread that keeps the times is the only option that keeps the closing rule intact. The recorder should give up, keeping nothing, if the descriptor is not non-blocking or the wake pipe cannot be made. It also stops at a byte cap, and it leaves hang-ups for the session to report. After it stops, the session reads as it always has.

Frame dispatch has to be shared between the live tick and the replay. That includes splitting a closed frame into several whole replies, so I pull it out of the lambda in receiveTick into dispatchClosedFrame(). The code that wakes the tick on the beat comes out of takeArrivedBytes() into wakeReceiveTickOnBeat(). After a replay, a frame may still be open while the timer is stopped; in that case I wake the tick so it closes on time. close() must reset recorder_ first, before the link lets go of the descriptor the thread polls. Bytes that the Qt device has already buffered are probably still taken by the normal path. That needs a look, because their order relative to recorded bytes matters.

The end-to-end test cannot count the start-up check as an awaited reply any more. Its answer may be handled inside the constructor. The test should wait for the lamps to read 12345678 first, then start counting from zero. A unit test of the replay should fix two things: noise followed by a quiet gap and then a reply gives a drop and a separate frame, and a trailing partial frame stays open for the live tick.